The test that pins down how a click on a square's edge is judged covers only the case of selecting a unit. Picking a lying unit as the target of a bury order has no edge check, so that path could treat a click on the exact edge differently and nothing would notice. The test also hardcodes world positions (8 and 6) that it assumes match the clicked pixels. I want both kinds of click covered on the right and bottom edges, with the edge placed exactly where the pixel's click lands.

Right now the test takes the own girl, puts her square's right edge at world x 8.0 with PutEdgeAt, and checks that a click at pixel 336.01 selects nothing while 336.0 selects her. It then does the same for the bottom edge at y 6.0 with pixels 208.01 and 208.0. Those world values are only correct if the view's scale and offset map the pixels exactly as the comment assumes. If the view's left, top or size changes, the test stops testing the boundary without failing. It also says nothing about the bury click, which picks a lying unit after 'W' and may go through a different hit test.

I'll turn it into a loop over two choices: bury or select, and right edge or bottom edge. For each, I ask ViewToWorld where the pixel lands, using the view's own width and height, and put the square's edge exactly there. I also set the other coordinate to the click's value so the click falls inside the square along the other axis. Then I click 0.01 pixels beyond the edge and exactly on it. Deriving the edge from ViewToWorld ties the test to the real pixel-to-world mapping, so I can drop the assumed tile scale. SCOPED_TRACE names the case when an expectation fails.

Each click needs a clean start. I reselect the boy and call Stop so a Bury order left by the previous click is cleared. Then I either Tap 'W' or clear the selection. For bury, the check is that boy.order is None when the click is beyond the edge and Bury when it is exactly on it. For select, Selected() is nullptr or the unit. If the bury path fails this, its hit test probably needs a look.